The dialog window carries a test-only hook: a static answerer that, while set, swallows message boxes and hands their owner, text and title to the window tests and the screenshot run. Production code should not bend itself for tests. Message boxes should always be shown the real way, and the tests should still be able to record and answer them without a special path in the window code.

Right now ShowMessageBox checks a function-local static Answerer(). If one is set, it passes a MessageBox struct holding the owner, the raw Windows-1252 text and the title, and returns without showing anything. Otherwise it builds a wxMessageDialog. Tests install the answerer through SetMessageBoxAnswerer. So production code has a branch, a std::function, a public struct and a static setter that exist only for tests. The toolkit already offers wxModalDialogHook, which sees every modal dialog before it is shown. The test recorder can register one of those, pick out wxMessageDialogBase instances, read the message and title back, re-encode them with EncodeWindows1252, and return wxID_OK. I drop the answerer, the struct, the setter and the functional and utility includes from the window code.

One catch is the owner. A real dialog keeps its parent only while that parent is on screen, which the answerer path never showed. So the ownership test has to show the dialog and pump events until IsShownOnScreen is true before it checks that the recorded owner is the dialog. The title should still come out as the application name when none is given. Embedded NULs in the text, as in "second\0part", also need to survive the decode and re-encode round trip. The screenshot run probably uses the old setter too and needs a look.